The walk memo that records which positions were tried per state and (cost, count) is costly. Every state carries its own vector of entries, and every entry carries its own ordered map of spans, even though most entries only ever hold one contiguous run of positions. Memory use and time spent per try should drop, and the answers tried/wasTried give must stay exactly the same.

Today `states` maps each State to a QVector<Tries>, and each Tries owns a std::map<int,int> of disjoint, non-adjacent spans. `tried` first calls `wasTried`, which does one hash lookup and a scan. It then does `states[state]`, which is a second lookup, scans again for the exact (cost, count), and inserts into the map. So every new State allocates a vector, and every new (cost, count) allocates a map node, even when the positions form one run. I plan to make `states` map to an index into a flat `pool` of Tries, chained through `next`. Each Tries holds a single inline span (`first`, `last`). It moves to a side vector `spans` of maps, indexed by `more`, only when a position falls outside first-1..last+1. I chose this over keeping the per-entry map with a small-size optimisation because a flat vector avoids per-state allocations entirely, and using indices keeps entries valid when the vector grows.

`tried` now does one find and checks dominance while it walks the chain, so it no longer calls `wasTried`. `clear` must also reset `pool` and `spans`. The edge cases are adjacent positions on either side, which should widen the span inline, and a gap, which should seed the map with the old span. Tests should pin down dominance (a lower cost or a higher count covers), spans merging across a gap that gets filled, and reuse after `clear`.